When the warning window pops up before a scheduled task, the only choices are to run it now, skip to the next task, or cancel. Users often want to push the task back a few minutes without losing it. The window should offer a "推迟" (postpone) choice, shown with its minutes, that puts off the current task and brings the warning back later.

Today the warning dialog has the OK, Next and Cancel buttons and the Timer_ok countdown. Every close goes through closeWith, which sets closeChoice_, hides the window and brings the main window back. The frame's close and Esc are refused in reject. Nothing lets a task be put off while staying armed. I am adding a cmdSnooze_ button with a snoozeButton() accessor. createSnoozeButton runs in the constructor after placeDesignLayout. placeSnoozeButton runs in openWarning, because the reminder and design layouts differ and the label text changes there. The button sits beside the countdown line so the existing buttons keep their positions.

Postponing can't go through closeWith, since that records a choice and lets follow-up run. So closeForSnooze restores the main window, stops the countdown, chains nothing and leaves CloseChoice untouched. The run control is then responsible for keeping the task armed and reopening the window. closeWith also now reports each answer with run_.recordWarningAnswer. Tests should check that a snooze leaves closeChoice_ unchanged, stops timerOk_ and does not start the next task. They should also check that the button is placed correctly in both layouts.